The game's controls are fixed to the keys it was written for. Players cannot choose their own keys, and a gamepad cannot drive it. The button labels on message boxes are always Chinese, whatever language the player uses. What is wanted: players can rebind keys, both for keys the game polls and for keys it reacts to as key-down messages. Gamepad buttons should count as the keys they stand for. Box button labels should follow the player's language. All of this should behave the same under SDL, Win32 and the headless test backend, so scripted tests can exercise rebinding.

Right now the headless backend answers GetAsyncKeyState straight from State.keys. It returns 0 for anything outside 0..255 and 0x8000 when the scripted bit is set. Scripted input can only set or release key bits. Nothing delivers a WM_KEYDOWN the way a player's key press would. Each backend reads raw keys its own way, but a binding layer has to sit in one shared place. It should not be duplicated per backend. I plan to route every backend through a shared keymap. Its GameKeyDown takes the backend's raw "is this key down" test as a callback, so headless passes a small ScriptedKeyDown that keeps the old bounds check. KeyDownMessages turns one physical key into up to two game keys to deliver. A key bound away from itself then yields no message unless it is among its own bindings.

The headless side needs a PressKey that delivers those translated messages, so tests see exactly what a player would. Reset must also clear the keymap, otherwise bindings leak between tests. SetBoxButtonTexts is part of the platform interface now, so headless needs it too. Its boxes are answered by script and have no labels, so it does nothing. Tests should pin a few things down. Polling a rebound key reads down only while a bound key is down. A message-bound key press arrives as the game key, and the original key stays silent. An unbound key behaves as before. Reset restores the default mapping.